Every link dummy's segments are rebuilt after the crossings with task arrows are found, even when the dummy crosses nothing. On plans with very many links this is wasted work. Only dummies that actually cross an arrow should be re-cut; the rest should keep their route's segments.

Right now Route records the path's points, along with the ends, head, labels and bounds, but not its segments. Split later walks those points for every dummy and writes its segments into the one shared segments_ array. Vertical pieces that appear in the crossing list get cut at each crossing, and the crossings are noted into crossings_. So every dummy pays for a second pass, although most cross no arrow.

I'd rather have a dummy's segments be its path's segments as soon as they are routed. Then I turn Split into Cut and run it only on dummies with listed crossings. Cut reads d.Segments and writes new ones, so it cannot write into segments_, which it is reading from and whose spans other dummies point into. That means a second array, cutSegments_, just for the cut dummies. It has to be sized for all of them before the first cut, so the spans never move. The crossing index piece can then be passed by value, because it advances per cut dummy rather than through all of them. Non-vertical segments copy over unchanged.

While I'm in Route, I'll compute the bounds from the two to four points without a loop, using from for any missing points. Tests should check these cases:
- A dummy with no crossing keeps exactly its path segments.
- A dummy crossing one or more arrows is cut with a hop gap and its crossings are recorded.
- Spans stay valid across all dummies.
- Clearing keeps the capacity of both segment arrays.
- Bounds match the old loop for routes of two, three and four points.